The duplicate finder can report one file as a duplicate of itself. This happens when the input list reaches the same file more than once: the same path listed twice, a hard link, or a symbolic link to it. Users then see a "duplicate" group whose members are really one file. Deleting "the extra copy" from such a group removes the only copy. Every name that reaches one file should count as one file. A group should appear only when two distinct files hold the same bytes, and each file should be named once, by its first listed path.

GroupDuplicateFiles takes the list of paths and sizes and returns groups of a first index plus member indices. It probably decides on size and content alone. So two entries that resolve to the same file, whether by an identical path, a hard link sharing the inode, or a symlink pointing at it, read back identical bytes and land in one group. Content comparison cannot tell these apart, so the finder needs a notion of file identity, most likely device and inode taken from a stat that follows links. Entries with the same identity should fold into the first entry that reaches the file, before any grouping by content. Comparing canonical paths would miss hard links, so identity is the better key.

The folding has to keep the rest intact. When "a" is reached three ways and "copy" is a genuine second file, the result should be exactly one group naming "a" and "copy", with no "link" or "sym" among its members. When "copy" itself is listed twice, it should still appear once. When only aliases of "a" are listed, there should be no group at all. I still need to check how entries that fail to stat are handled. The earlier test shows that unreadable and vanished files are never reported, and the fold must not change that.

I'll write a table-driven test over these cases. Each case builds a fresh temp dir with "a", "copy", a hard link and a symlink to "a". It lists "a" first, then the case's other paths, and collects the file names of every group's first and members, sorted. Comparing those names to the expected list pins down both that aliases never make a group and that the surviving name is the first listed one.